The separate way of loading handed-over bytes in place, and the read-only check for text that needs no conversion, are being withdrawn from the XML reader. The fuzz harness still calls both, so it has to stop relying on them and keep testing the remaining loading path.

Today the fuzz entry point loads the text with LoadFromStream. It then copies the same bytes into a std::string, hands that to a second document through LoadFromBuffer, and traps if the two Text() results differ or if the buffer is not left empty. It also traps unless IsNormalXmlSource agrees with whether the loaded text equals the input. The channel reader no longer takes the in-place route. CheckProtected now decides with a lighter nested-element check, and LoadProtected goes through LoadStream. So IsNormalXmlSource and the in-place loading are leaving the reader, and the harness would no longer build against them.

I drop that whole block rather than rewrite it, because there is no second path left to compare against. The LoadFromStream call before it and the TParserBaseSimpleXML run that follows stay as they are. Without the copied buffer the file probably needs <string> no longer, so I remove that include. The unit tests that compared the two paths go too. Coverage for the new nested-element check belongs in its own test, which has to show that it agrees with a full parse.